A document can hold a fixture table in each of up to 32,767 netlists, and most of them are never asked for a mux point. Yet every fixture table carries the full set of members behind GetMuxPoint's look-up index (an entry vector, a hash slot table, a revision, the last-found entry and a validity flag) from the moment it is built. That fixed cost repeats across every netlist and makes large documents heavier than they need to be. A table that is never looked in should carry as little as possible for this. Look-ups must give the same answers as today.

Today CFixtureTable keeps five mutable members for the mux index: muxEntries_, muxSlots_, muxRevision_, muxLast_ and muxIndexValid_. GetMuxPoint rebuilds them when muxIndexValid_ is false or muxRevision_ no longer matches gridarray.Revision(). It walks rows 1 to UpperBound, records each connector pin's first row, and then answers with a sequential guess (muxLast_ + 1) before it falls back to a hash find. The header comment already says nothing is held before the first look-up. That is true of the vector's contents, but the members themselves, including the HashSlots object, sit in every table regardless.

I want those members to live only once a table is actually looked in. So I'm moving them into a small private MuxIndex struct (entries, lookup, revision, last) that is held through a mutable std::unique_ptr. A never-used table then pays for one pointer. I could shrink the individual members instead, for example by keeping an empty HashSlots lighter, but that still costs per-table storage for five fields. A single pointer is the smallest footprint, and it matches what I'm doing elsewhere with the same idea: CNetList's directory indexes and CTable's refusal and cause state also move behind a lazily made pointer.

The null pointer now replaces muxIndexValid_. "Not built yet" and "stale" are both covered by the test of !mux_ || mux_->revision != gridarray.Revision(), so the separate flag disappears. On a rebuild, if the index already exists I clear entries and lookup in place rather than making a fresh one. That keeps a reader's repeated rebuilds from reallocating the struct each time, and lets the vector keep its capacity. Reserve is still called with UpperBound, and last is reset to 0 after each rebuild, as before. The lambdas isEntry and find simply read through mux_. The "NONE" answer for number 0 and the entries[number - 1] indexing stay the same.

The header needs <memory>, and the comment should say the index is made at the first look-up rather than implying the storage is free. One thing I still need to check is whether CFixtureTable or its base is ever copied. A unique_ptr member removes implicit copying, whereas the old members were copyable, so any copy path would fail to compile or would need an explicit decision.

Tests should pin down that answers are unchanged. That means a found pin returns its point, an unknown pin returns "NONE", and a run of pins in fixture order still resolves correctly through the sequential guess. They should also cover editing the grid so the revision changes between look-ups, and check that the next look-up reflects the new rows rather than stale entries. The very first look-up on a fresh table, where the index is created, deserves its own case.